The play log, written to the path named by SONMIRA_PLAY_LOG, records first_buffer and record_sent events. Nothing in a line says which process wrote it. When more than one process appends to the same log, for example a player plus whatever sends records, or several player instances, their lines interleave and cannot be told apart. Each line should carry the writing process's ID so a reader can group and attribute events. Existing fields and the JSON escaping of the file name must stay as they are.

Right now FirstBufferLine builds a one-line JSON object from a monotonic timestamp and an escaped file path. RecordSentLine builds one from a timestamp and a row number. LogRecordSent and FirstBufferStamp::Write append these lines to the log path. Monotonic timestamps from different processes can probably be compared on the same host. Even so, nothing in a line ties it to a process, so a shared log cannot be split by writer. The fix is to add a "pid" field as the last key in both event types.

I'll pass the pid into the line builders as an int parameter and not call getpid() inside them. The builders stay pure functions, so the test can check exact strings with fixed pids like 7, 42 and 9. The real call sites, LogRecordSent and FirstBufferStamp::Write, pass getpid(). The pid goes after the file field, so the closing quote of the escaped path is followed by ,"pid": and then the number. The escaping loop for quotes, backslashes and control characters does not change. I also need to check for any other callers of these builders in the project.

In the test, the literal expectations gain the extra argument and the trailing pid field. That includes the case with an escaped quote and backslash and the \u0009 tab case, so escaping is still pinned alongside the new field. The end-to-end check in playLogStampsFirstBufferOnce compares the whole log text to FirstBufferLine(t, wav, getpid()). That confirms the stamp uses the current process's pid and that exactly one line is written. The test file needs <unistd.h> for getpid().